The temporary-directory helper used by the tests builds only by luck. It uses uint64_t without including the header that declares it, and its local random engine is named `random`, which reads like the C library's random(). It should compile cleanly on any toolchain.

TempDir::Create seeds a std::mt19937_64 from std::random_device mixed with the steady_clock tick count. It then tries up to 100 names of the form "kvb-test-" followed by a hex number until fs::create_directory succeeds. The seed expression casts to uint64_t, but the file only includes <chrono>, <filesystem>, <fstream>, <random> and the like. It probably gets the type through one of those headers, and a stricter standard library may not provide it that way. The engine is a local called `random`, and the call `random()` is easy to mistake for the POSIX function. On platforms that declare that function, a compiler that warns about shadowing may flag it.

The fix is to include <cstdint> and rename the local to `generator`. The seeding, the retry count and the naming scheme stay the same. I'd rather not change the seed or swap the engine, because nothing is wrong with how the helper behaves. No new test is needed. The existing tests that create directories through this helper, such as the ConfigReader save tests, should keep passing.